The skin generator writes the skin's XML and PNG sheets from the manifest, but nothing tells the desktop's system colours what the skin looks like. Ordinary Windows-style controls drawn with system colours (button faces, highlights, menus, grey text, tooltips) therefore keep default colours that clash with the skinned windows. I want every generated skin folder to also carry the system colours taken from the manifest's palette, one key per colour. The shipped default skin should include it, and the test that compares the shipped skin with a fresh generation should cover it.

Right now GenerateSkin creates the folder, writes each XML description and each sheet drawn by DrawSheet through WritePng, and returns the written names in order. The palette that draws those sheets is never turned into desktop system colours. Whatever reads system colours while the skin is loaded has nothing to go on. The other changes probably load and apply such a file, since there are tests for SetSysColors reaching every form. Reading system colours from the skin also keeps the colours in one place: the manifest.

I'll add a small INI text, a [SystemColors] section with one NAME=#RRGGBB line per system colour. A header comment says skingen wrote it from the palette of skin-manifest.txt. The mapping from colour name to palette entry is a fixed table: faces, menus and the workspace map to "window", shadows to "border", the dark shadow and window frame to "border-strong", highlights and the active caption to "accent", highlight and caption text to "white", grey text to "text-secondary", the gradient captions to "accent-hot" and "divider", 3DLIGHT to "subtle". Deriving shades by arithmetic is an option, but the palette already names these roles, so naming them directly keeps the result predictable and easy to tune in the manifest. I'll expose SystemColorsText in the header so it can be tested or reused without touching the disk. The file goes through the existing WriteText, and its name is appended last in the returned list.

Palette values are doubles, so HexColor clamps each channel to 0..1, rounds with lround after scaling by 255, and formats with snprintf into an 8-byte buffer. That buffer exactly fits '#', six hex digits and the terminator, and snprintf needs <cstdio>. An out-of-range channel clamps instead of overflowing two digits. Alpha is ignored because system colours have none. A palette missing one of the names probably makes m.Color throw, as it does for sheets, and that is the error I want.

Tests need updating. The expected file list of the small manifest now ends with "SystemColors.ini". The shipped-skin comparison must treat .ini as text like .xml and not as an image. The shipped resources/Skin/Default folder has to be regenerated so its file names and the new file match byte for byte.